The trivial one-line forwarding methods in Window (background color setter and getter, and the static keyWindow accessor) are spread over four lines each. This is inconsistent with the project's formatting style and adds noise. They should be reformatted to match, with no change in behavior.

Window::setBackgroundColor forwards to view::setBackgroundColor, backgroundColor returns view::backgroundColor(this), and keyWindow returns keyWindowRef(). Each is a single statement wrapped in a full brace block. Our formatter configuration probably allows short functions on one line, and these bodies don't follow it. The fix is purely cosmetic: collapse each body onto the signature line, the way clang-format would with short functions allowed. I'm leaving the multi-statement functions like makeKeyAndVisible and setRootViewController alone, because they have real control flow and shouldn't be squeezed.

Semantics stay identical: same signatures, same const-qualification on backgroundColor, same calls. I should check whether a formatter config change goes with this, and whether other files in the project get the same treatment so the style stays consistent. No new test is needed. The existing build and tests just have to keep passing, which confirms nothing behavioral moved.